When the system refuses a named lock's name, for example one carrying both path separators, the lock's shared block can come back missing and callers that write to it break. The block should always be usable, and taking such a lock should fail cleanly with "Lock Failed" instead of misbehaving.

On Windows, the NamedLock constructor takes `block_` straight from the block mapping's view. When the system refuses the mapping, `block_` is null, and code that writes into `Block()` has nothing to write to. I want the block to always exist. So when the view is missing, I back it with a zeroed per-object buffer in `Handles`, sized `blockSize`, or 1 byte when that is 0, so `data()` is never null. I mark it new, and close the flag mapping, presumably so that `TryTake` cannot succeed and the lock reports "Lock Failed". I could instead throw from the constructor, but that would leave callers without the block they rely on. The destructor must not unmap the local buffer, so it passes null for the view in that case.

`Take(timeoutMs)` should also poll `TryTake(0)` against the platform clock, the way POSIX does, so that time-outs follow the clock that tests replace. The POSIX side probably needs a look for the same refused-name case. The test builds a lock whose names contain both separators and checks four things. `Block()` must be non-null and writable at its last byte, index 6 for a size of 7. A 5 ms take must report "Lock Failed", a plain `Take()` must throw `LockError`, and the lock must not be held afterwards.